The posting engine reports only that a run failed, never why. Code that decides what to do next, such as retrying, cannot tell a lost connection from a local problem like an oversized header. When the window is aborted while nothing is posting, the engine still announces that a run finished, although none was started, so listeners may act on a run that never happened. Duplicate Message-IDs are now checked with the server first, and the engine must report that waiting state as ordinary posting, not as closing. A few counters and accessors are no longer needed and should go.

Today `PostingEngine` passes most queries through to `Coordinator`, but it has no way to expose the kind of failure that ended a run. The coordinator now tracks that itself. It resets the value to None in `Start` and takes a kind in `Fail` and `Stop`, so I add `LastFailureKind()` on the engine as a plain pass-through. In `AbortPosting`, an active run is an outside failure that closes every connection, so I pass `FailureKind::SocketError` to `Stop`. Otherwise that path would keep the `Stop` default of None and decisions would misread it.

The idle branch of `AbortPosting` currently calls `RunEnded(RunOutcome::Failed)`, and that emits `RunFinished`. No run was started there, so a listener that reacts to a failed run, perhaps by retrying, would get a false signal. I could add a flag to `RunEnded`, but splitting it is cleaner. `EndRun` does the host's part: it sets `Resume` from the file list, clears `Active`, marks the list red unless the outcome is Done, and calls `FinishPosting`. `RunEnded` calls `EndRun` and then emits. The idle abort calls `EndRun` directly. It still calls `SetListRed(true)` itself before `ReportSessionEnded`, so the list is marked red twice, which does no harm. `Resume` keeps reflecting the rows left behind, so a later run still resumes correctly.

The coordinator now answers a duplicate refusal with a STAT on the same connection, and asks first about a "240" put in doubt when that article goes out again. That brings in a `ConnectionState::StatReply`. In `State()` it has to fall with `Idle` and `PostReply` into DescriptionPost or PartPost, depending on whether the first connection carries the description. Otherwise it would drop through to Closing and the status would flicker while the server is asked.

The coordinator no longer offers `GaugeBytes`, `FileNumber`, `FileCount` or `ForgetFirstFile`, so `BatchBytes`, `FileIndex`, `FileTotal` and `ResetPartCounters` go from the engine and its header. Their callers elsewhere still need a look, since they probably read these for display. Tests should check four things. An idle abort emits no `RunFinished` but still calls `FinishPosting` and leaves `Resume` set when rows remain. An active abort reports SocketError. A successful run reports None. A first connection in StatReply reports the posting state rather than Closing.